When the editor ends without saving, for example after a crash or a kill, the edits made since the last save are lost. The working copy only reflects what was there earlier. Unsaved changes should reach the working copy shortly after editing stops, so they can be recovered at the next start.

The constructor sets up the widgets, the document and the shortcuts, but nothing brings the store's working copy up to date between saves. The store offers TL_checkpointWorkingCopy for that. The recovery offer at startup, in offerLeftWorkingCopies with its recover callback, is only useful if the copy holds recent edits. Checkpointing on every change would write far too often. So I add a single-shot QTimer, checkpointTimer_, owned by the window, with a kCheckpointDelayMs of 2000. refreshCommandStates restarts it whenever the document is modified, so the timer fires once editing pauses.

In the timeout handler I guard with document_->isStoreOpen(), because the store may be closed by the time the timer fires. The timer is created in the initializer list and connected before document_ exists. That works because the lambda only reads document_ when it fires. A test should pin down that the older copies are removed and the newest one is offered for recovery. It should also check that Cancel keeps the copies, and that a failed recovery leaves the copy in place.